The spell-check tests should pin down how hyphenated words are handled. The dictionary holds the parts of a word, not every compound built from them, so each part of a hyphenated word, whether joined by an ordinary or a non-breaking hyphen, must be checked and corrected on its own, with the hyphen kept. Separately, the tests' duplicated file-reading helpers should be shared.

Several test files each define their own small helper that opens a file and returns its bytes, or an empty array on failure. This spelling test calls a `readAll` from its shared spelling header. The test support code is moving to one sandbox header that sets up the folders and provides `readFile` and `writeFile`, and the spelling header's `useFolders` builds a `Sandbox` from the same four folders. So the spelling header drops `readAll`, and every call here becomes `readFile`: the personal word list checks and the "Space words" list check. The behaviour of those assertions stays the same.

I also want the corrections table to cover hyphenated words. A compound like "night‑time" or "friend-ship" is not likely to be a dictionary entry, but its parts are. I add a row with a misspelled part before a non-breaking hyphen (U+2011) and before a plain hyphen: "a nite‑time frend-ship" should become "a night‑time friend-ship". The row pins down several things. Both hyphen characters act as word boundaries. The correct parts ("time", "ship") are left alone. The hyphens come through unchanged in the result. The row's boolean is false, unlike the word-bank and split-word rows. I use `QStringLiteral` so the non-ASCII hyphen is taken as Unicode, not narrow bytes.